Every sample of the process list builds fresh node-based maps. One holds every process on the system, keyed by identity, and each caller's window holds another for the CPU ticks. With many processes and a sampler polled often, this means many small allocations and pointer-chasing lookups for data that is rebuilt in full each time. I want the sampler to keep its per-reading records and window figures more cheaply. The results must not change: the same CPU percentages, the owner's processes in the order /proc listed them, and correct figures for a listing that is not in pid order.

Today `readProcesses` reads every pid and moves each successful `Reading` into a `std::map<Identity, Known>`. It also appends the identity of each process that has a snapshot to `listed_`, in /proc order. `seenThrough` walks `listed_` and finds each process with `known_.at(identity)`. It looks the previous ticks up in a per-window `std::map<Identity, std::uint64_t>` and builds a new map of the same kind for the next time. `read` uses `known_.find` to reach the previous record of a process. So every reading allocates a tree node for each process on the machine, and every window allocates another tree node for each of the owner's processes.

The whole set is rebuilt at once and only queried afterwards, so a tree gives nothing here. A vector of `Reading` sorted by identity gives the same lookups through `std::lower_bound`, with one allocation and contiguous storage. The obvious alternative is a hash map, but that would need a hash for `Identity` and would still allocate per node. /proc lists by pid, and the identity is ordered by pid first and then by start ticks, so the input is almost sorted already and the sort costs little. The window's ticks become a sorted vector of pairs in the same way.

One catch is `listed_`. It must keep the /proc order while `known_` is in identity order. Storing identities there and searching for each one would work, but it is wasteful. Instead I collect the readings into a vector, sort a vector of indices by identity, and invert it so I know each reading's place in the sorted order. `listed_` then holds those places, in listing order, and `seenThrough` indexes `known_` directly. The window ticks are rebuilt from `known_`, keeping only entries that have a snapshot. That makes them sorted by construction, which the binary search needs. The old code filled the map in listing order and relied on the map to sort it. That would break here, so the ticks must be built from `known_` and not from `listed_`.

On edge cases: identities are unique within one reading, because a pid appears once, so the sort has no ties that matter. A lookup has to test equality after `lower_bound`, so `Identity` needs an `operator==` next to its `operator<`. That still needs a check. `read` moves pieces out of the previous record through the pointer from `knownOf`. That stays valid because `known_` is not resized until the new vector replaces it. If `readAll` runs the reads in parallel, it still only does lookups on the old vector, but I should confirm that. `sessionProcesses` takes the whole set and probably iterates it. `Reading` is an aggregate, so structured bindings still work, but its body needs a look now that the element is no longer a map pair.

The header has to change too. The `KnownProcesses` alias moves below `Reading` and becomes `std::vector<Reading>`. `Window::ticks` becomes a vector of pairs, and `listed_` becomes a vector of `std::size_t`. `<map>` can go, and `<vector>` and `<utility>` come in. `knownOf` gets declared. Separately, `inShownOrder` in the process list copies its input only to sort it. Taking the input by value and moving it in from `ProcessList::refresh` removes another copy per refresh.

For tests, the existing CPU cases should keep passing. I want to add one where a process appears with a pid lower than the ones seen before, which exercises the insertion point in the sorted lookup. I also want a test that lists processes out of pid order and checks two things: each process keeps its own name and CPU figure, and the sample comes out in exactly the listing's order. If the fixture's file system happens to list pids sorted, that test should skip instead of passing vacuously.